The system icon decoder cannot say how large an icon will come out without fully decoding it. The BMP, PNG and GIF decoders are gaining the ability to report the width and height their headers declare, and icon files should be able to do the same. The size reported should be that of the entry the system would actually show, whether that entry is a PNG or a bitmap. Callers also need a way to get at that shown entry's PNG data directly when there is one, since the icon's pixels come from that PNG.

Today DecodeIco does everything in one go. It checks RecognisesIco, picks an entry with ChooseEntry, fetches its bytes with EntryData, and then decodes either as PNG or through DecodeBitmapEntry. DecodeBitmapEntry reads the DIB header, halves the height because the header counts the AND mask as well as the colour bitmap, sets alphaInRgb32, and builds the layout. None of this is exposed without running the whole decode, so kSystemIconDecoder is registered with only its recognise and decode functions.

The fuzzer is about to require that any decoder declaring a size declares exactly what a successful decode produces. So the declared size has to come from the same choice and the same layout options the decode uses, not from a separate reimplementation. I'll split the entry selection out of DecodeIco into a ChosenEntry helper, and split the layout computation out of DecodeBitmapEntry into BitmapEntryLayout. Then decoding and size reporting share both steps. For a PNG entry I'll defer to kPngDecoder.declaredSize, which reads the IHDR chunk. For a bitmap entry I'll return the layout's width and height, and that height is already halved. I could have read the directory's width and height bytes instead, but those can disagree with the actual entry data, so I'm not relying on them.

IcoPngEntry goes outside the anonymous namespace and gets a declaration in the decoders header. It returns the chosen entry's bytes only when that entry is PNG, so callers can handle the PNG directly. The ImageDecoder initializer fills the two slots between decode and declaredSize with nullptr, keeping the positional order the BMP and PNG decoders use.

Edge cases: unrecognised data or an entry whose bytes don't fit yields nullopt from every path. A PNG entry whose IHDR is bad makes the size nullopt, which the fuzzer accepts only if decode also fails. A test, ideally the fuzz check itself, should pin down that the declared size matches the decoded width and height for both PNG and bitmap entries, including the halved height.